A stalled transfer is detected by counting reader steps that bring no new bytes. How long that takes depends on how quickly the steps return, not on real time. Stall detection should instead use the time actually passed. The clock abstraction must therefore expose a monotonic elapsed time, and that must be tested against the real clock.

Today runTransfer gives up with kReaderTransferStalled once kStalledTransferSteps consecutive steps have passed without bytes growing. If steps are fast, that is a moment; if they are slow, it can be a long while. I want the limit to be a duration, kTransferStallLimit, measured from the last growth. So runTransfer takes a Clock&, and Clock gains elapsed(), returning std::chrono::nanoseconds. Wall-clock values from today() and now() are unsuitable because the system time can jump. QtClock therefore starts a timer in its new constructor and reports nsecsElapsed. Callers of runTransfer and any fake Clock in the tests probably need updating too.

The test for the real clock should pin down two things: elapsed() is never negative, and it advances by at least the time slept. I read it once, sleep 20 ms with QThread::msleep, and expect the difference to be at least 20 ms. I check only a lower bound, since a scheduler delay can make the sleep run longer but never shorter.